The source tree has no single consistent layout. Some lines wrap near 100 columns and others run near 120. Include blocks are ordered differently from file to file, and a file's own header is sometimes first and sometimes buried among the others. Long argument lists and initializer tables wrap in whatever shape the last editor chose. Every real change therefore carries unrelated reflow noise, and reviewers can't tell layout edits from logic edits. I want the whole tree, including the install-failure tests, reformatted once to one mechanical style so that later edits only touch what they mean to.

The test file that drives the bundle installer through failing steps currently mixes layouts. Its own subject header, update/install.hpp, sits at the bottom of the quoted includes beside the fixtures and tar writer. The fail_move lambda breaks its trailing return type onto its own line. The KeepsACompleteBundleWhicheverStepFails table packs several fields per line and wraps at arbitrary points. The plist string in RefusedArchiveLeavesTheBundleUntouched is split across two lines even though it fits on one at the wider width. The user-namespace setup in on_small_disk aligns its conditions under the opening parenthesis. None of this is wrong. It is simply not what a formatter with a roughly 120-column limit would produce, and other files in the tree already follow that wider width inconsistently.

So I want to run one formatter configuration across the tree rather than tidy files one by one, and accept whatever it emits. The alternative of hand-wrapping just the worst offenders would leave the same drift in place for the next edit. A single mechanical pass is the only thing that makes later edits stable.

In this file, update/install.hpp moves to the very top as the main include, ahead of gtest and the system headers. That is slightly stricter than today, because the header now has to compile with nothing before it. That should be fine if it is self-contained, and it is worth knowing if it isn't. gtest joins the angle-bracket block with sched.h, signal.h and sys/mount.h. Elsewhere in the tree, quoted includes get sorted. using-declarations are ordered case-insensitively, so call_service lands before RecordingLauncher. Chained ternaries get their question marks aligned.

The case table is the part to watch. When an entry no longer fits on one line, the formatter puts one field per line instead of bin-packing. The "first move fails" and "roll back fails" entries therefore grow vertically. Entries that fit within the limit stay on one line, such as "swap refused, two moves" and "swap not permitted, elevation works". I have to make sure only whitespace moves. Every name, error code, failure map, pair of booleans, expected outcome string ("new", "old", "beside", "home", "temp") and optional message such as "Input/output error" or "Failed to move the new app into place" must stay exactly as it is. Entries that rely on the default empty message must still omit it.

Other files change in the same pass. These include the call-argument parser's nesting message, the argument converter, the updater service header's set_install_target, the install-from-page test, the opener service test and the tray service. Each is pure reflow or include ordering. The same care applies there: string literals such as "path does not exist: " and the "levels" suffix must stay byte-for-byte identical. The joined std::unexpected message in the parser must keep its spaces where it splits and rejoins.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged, in particular the install-failure cases and the small-disk test. A second run of the formatter over the tree should then report nothing left to change. That idempotence check is probably worth wiring into whatever checks run on every change, so the layout doesn't drift again.